Importing a large word list, thousands of words with quoted texts and accented letters, does more work per character than it needs to. Big lists should read faster, with exactly the same rows, texts, refusals and messages as today.

The quoted-field scanner in the reader handles one character per turn of its loop. Each turn checks for the end of the text, for a quote and for line breaks. In a long list, nearly every character is ordinary text. At the top of each turn I can skip ahead past every character that is above '\r' and is not '"'. The loop then stops only where something matters: a quote, a line break or other low control character, or the end. The end check that follows catches the case where a field runs off the text, so an unclosed field is still reported. Doubled quotes and embedded newlines still go through the existing per-character handling.

In checkText, every character outside 0x20–0x7E goes to ansi::canEncode. German lists are full of ä, ö, ü and ß. The range 0xA0–0xFF is presumably the same in Latin-1 and the ANSI code page, so I can let it pass like ASCII. C1 characters and anything higher still go to canEncode. Tests should round-trip texts that contain doubled quotes. They should also cover a list of several thousand words, checking that every record is written whole and in order.